The placement watcher finds the slide show window only by polling every 100 ms. A show therefore sits at its default position for up to a tenth of a second before it is moved to the target monitor, and that jump is visible. The watcher should move the window as soon as it is shown. It must still place windows it finds by other means: a show window that starts disabled, one behind another window that closes or drops behind it, and one already shown before the watcher starts.

Right now PlacementWatcher loops until it finds a show window. On each pass it reads currentProcessId afresh, calls FindProcessWindow, and checks IsSlideShowWindow. If there is no usable show window it sleeps kSearchIntervalMs (100 ms), so the latency is bounded only by that poll. The fix is to wake on window events for the current process, through a WinEvent hook, which needs an RAII handle for HWINEVENTHOOK in the handle traits. I will pull the search-and-SetWindowPos step into a helper that returns whether it placed the window. The loop then follows reports for the current process id, tries to place, and waits for a change with the same 100 ms timeout.

I keep the poll and do not rely only on events. Some cases never produce a report the watcher listens for: a window becoming enabled, or a window ahead of the show closing or falling behind it. The poll is the only thing that catches those. The order within the loop also matters. Start following reports before searching, so a window shown after the search is reported and one shown before the reports began is found by the search, with no gap in between. The process id is still reread each pass so a watcher whose show never appeared moves on to the next entry. Following must re-target when that id changes.

Tests should cover a show window that is already visible before the watcher starts, using windows of the test process itself. That test must pump messages while it waits, because the SetWindowPos goes back to its thread. TearDown must reset currentProcessId so a still-searching watcher doesn't take later windows. The "ahead of the show" test should gain a case where the other window falls behind instead of closing.